When a player edits config.ini in a Windows editor such as Notepad, the file may be saved with a UTF-8 byte-order mark at the start. The game then reads the first section header as text with stray bytes in front of it, so that section's settings are lost and fall back to defaults. The file should read as if the mark were not there. Writes should give the file back with its mark, and a file without a mark should stay without one, so editing the settings never loses them.

Today IniFile::Parse walks the text line by line from the first byte. A leading EF BB BF becomes part of the first line, so "[screen]" is never seen as a section header. Everything under it is unreachable, and ReadInteger returns the default. Text() rebuilds the file only from lines_, so the bytes live on inside the first line rather than being understood. The fix is to check at the top of Parse whether the text starts with exactly those three bytes. If it does, I note it in a new member and strip the prefix before parsing. Text() then puts the mark back in front. Every write goes through Text(), so a write keeps the mark. The header comment and the comment on Text() should say so.

I could instead strip the mark and drop it for good, always writing plain UTF-8. But that silently changes a file the user chose to save that way. Keeping it also makes Text() return exactly what was read, which the existing "text as it stands" contract implies. Only the full three-byte mark counts. A file starting with just EF BB must keep those bytes as ordinary text, so its first header still fails to parse, and a write must not add a full mark. A file that is only the mark parses as empty, and a later write appends a new section after the mark.

The test should cover each of these cases, and a CRLF file as well as LF files. It should check that the first section reads correctly, that Text() round-trips the input byte for byte, and that writing a new section produces the exact expected file. A fresh IniFile on the written file should then read both the new value and the original one.